When File > Read fails partway, for example when a tile has its layer file but no class file, the program ends up half-switched. The chosen tile becomes current, the title and File menu change to that tile, and a read-error dialog appears, but the grid and layers are not that tile's data. A later Write can then put the wrong grid over that tile's files. A failed Read should change nothing: no current tile, the title and menus of the closed state, grid and layers untouched. Only a complete read should make the tile current.

Today READBIN hands `program` to `chooseTile`, and the dialog loop writes straight into `program.frame` and `program.tileName` while the user steps around. After Read, READBIN updates the File menu, clears the map line, sets the title, and only then calls `readTileFiles(program)`. If that does not return `TileReadResult::Read`, it just returns. By then the frame, name, menus and title already say the tile is loaded, and the reader works directly on the program, so I can't rule out that a failure leaves data partly replaced. The current test even treats this as expected: the frame has a tile, the title names it, and the grid is zero. The root cause is the order: everything is committed before anything is known to have been read.

The fix is to work on copies. READBIN copies the frame and the name into locals and passes them to `chooseTile`, so the dialog steps through a scratch frame. `frameFromStartTile` gets a form that takes a `StartTile` and a `TileFrame`. I keep the Program-only overload forwarding to it, since other callers probably still use it. Then all files are read into a value, with the stream-based readers behind `readTileFiles(name, frame)` returning an optional. Only when every file has been read do I assign `tileName` and `frame`, set up the menu, map line and title, move the contents in with `takeTileFiles`, and record `gridTileName` so later code can tell which tile the grid belongs to. I considered snapshotting the program and restoring it on failure. Not mutating at all is simpler and can't miss a field.

Since the reader no longer has the program, READBIN shows the read-error dialog (107) itself when the contents are missing, then returns without quitting. STOP in the chooser still quits the window as before. The layer-file check in the chooser now uses `layerFileName(name)` rather than gluing on ".gro", so the name rule lives in one place.

Edge cases: when the frame already has a tile, the chooser is skipped and the copied frame and name are read again. A failure there must still leave the old tile, grid and layers in place. A missing class file, a layer file shorter than six layers, and an unreadable control-file edge should all be failures. The control reader may change the frame partway, which is fine because it only ever sees the local copy. Other code that relied on the old `readTileFiles(Program&)` signature, and the Write path's use of `gridTileName`, still need a look. Test fixtures that build a loaded program must now set `gridTileName` too.

Tests should pin down that a failed Read leaves the program exactly as it was. That means no current tile, the closed-state title and menu items, grid and layers untouched, and dialog 107 opened after the selection dialog. They should cover several failure causes. A successful read should set the frame, name, title and `gridTileName` together.